The fault tests for the IO-server link each start the Quorvane program afresh. They also carry their own copy of setup that other end-to-end suites duplicate. The garbage-bytes case adds nothing beyond what the flipped-length case already triggers. The flipped-length case only reports a missing drop at the end, after sending everything anyway. The wanted result is fewer program starts and shared setup. Every existing check should still hold, with each one scoped to its own stretch of the log. A missing drop should now fail at once.

Today the fixture builds its own program directory, writes faults.ini against a SQLite file, and owns the log sink, IO server, child and instance name. Its spawn, login and waitdb helpers have near twins in the PostgreSQL suite and probably elsewhere. There are four tests, each starting and stopping the program. Garbage bytes drop the connection and it logs in again. A body of 0xFF is dropped while the connection stays. A refused login runs under a tenfold clock until the 15-second limit, then io.close() shows the disconnect line is rearmed. A length with bit 22 flipped must break the stream at once and lose only that package.

I want one fixture base, qvtest, that the suites share. Its prepare("rt.db", "") should give the same directory, database path and instance name, plus spawn(speed), login() and waitdb(). The fault suite then shrinks to a SetUp with a short note that there is no local cache. I could keep four tests on the shared base, but each would still pay for a start, a login and a wait for the database. The refused-login case already needs the fast clock, and the later cases do not care how fast the clock runs. So I chain everything in one run started with spawn(10): refused login, bad body, flipped length. Nothing asserts durations, so the faster clock harms nothing. One thing I need to confirm is that login() answers promptly enough under that clock for later logins.

The garbage case goes. A flipped length produces the same "split pkg failed @onrecv." and "ipcwrk <inst> disconnect as onrecv return -1" lines. Its other checks move into the flipped-length stretch: the split line comes before the drop line, "Quorvane ipc disconnect" appears, the login seqno grows, and "Quorvane ipc connected." follows. The refused-login test's rearm check also changes. Instead of io.close() after a good login, the flipped-length drop itself must bring "Quorvane ipc disconnect", because a successful login came in between.

Chaining means one log now holds all three stories, so each check must look only at its own stretch. I record the line count before each step (badfrom, from) and the refusal line's index (refused), and use findfrom and waitfor from there. This applies to the absence of "Quorvane ipc disconnect" after the refusal. It also applies to both disconnect lines after the bad body, where I narrow the broad hassub("disconnect as") to the instance's own "ipcwrk <inst> disconnect as". For the bad body I replace the separate value and count queries with one waitrows over names GLOB 'fe.*' that must yield exactly {"42"}. That shows the good value arrived and the bad one did not.

The flipped-length case gets stricter. Before, a missing split line only set a flag. The test then sent all 58 further packages and failed at the end, recording values_sent and values_in_history. Now a missing line fails at once with "no line at warning level or above". The logins, the other packages and the history count come after that. The level check stays: warning (20) or error (10). The "out of step: total … does not fit its LZ4 body" text stays, along with the count of (pkgs - 1) * perpkg rows and zero rows for 'fl.1.*'. I rename the local to flipped so it does not clash with the earlier bad buffer in the same scope.

What else needs doing: the header comment must describe the single run and its fast clock. Includes that are no longer needed can go. The PostgreSQL suite moves to the same base too, which needs spawn to take a clock start time. The test must pin down that the refusal ends without a disconnect line. It must show a bad body costs no connection. A flipped length must drop at once, log in anew with a higher seqno, and lose only its own package.